Whether to refuse a plugin update while the ZYQ desktop product is running is decided in two places: the update command and the update run itself. The command already handles this, including the user's "continue anyway" choice. The check should live in one place only, so the run has no second rule that can conflict with the first.

Right now, before looking at the download address, `run_plugin_update` refuses with `kProductRunningRefusal` when `product_check` is `Refuse` and a `product_running` callback reports true. Separately, `update_plugin` checks `runtime::list_zyq_processes()` itself unless `force` is set, and then builds the `UpdateRun` with `ProductCheck::Skip` so the run will not check a second time. That makes `ProductCheck`, the `std::function` member, and the `<functional>` include dead weight, and they invite callers to set them inconsistently. I'll remove the check from the run and drop both fields and the enum. The command keeps sole ownership of the decision. The refusal constant stays, because the command still uses it.

The update run tests then lose the "product running" failure case, since the run can no longer produce that error. Any other callers that set `product_check` or `product_running` need a look so they still build. The remaining tests should still show that every failure, such as a missing address, a missing version, or a missing manifest, leaves the installed folder untouched.